The Sensitivity tab lays out badly when the workbench sits in a narrow window beside the main window. The two bar charts stand side by side as horizontal bars. The status and tolerance-band texts do not wrap, so they push the window wider. The tolerance list takes a fixed share of the height even though it is short. The tab should fit a narrow, tall window: charts stacked one above the other, each reading left to right from the largest effect to the smallest, with every input name legible. Texts should wrap, and the tolerance inputs should be visible without scrolling sideways.

Today the tab puts uniformityChart_ and pressureChart_ into a horizontal layout, each drawn with a QHorizontalBarSeries. The category axis is on the left and the value axis along the bottom. Because a horizontal bar chart draws its first category at the bottom, ShowBars walks the sorted rows in reverse so that the largest effect ends up on top. The outer layout gives the charts a stretch of 3 and the tolerance scroll area a stretch of 2. status_ and bandLabel_ are plain labels without word wrap. MakeTolerances lays the inputs out two per row under a header spanning four columns.

The root problem is width. In a window beside the main one, two charts side by side halve the width that is already scarce. Long status or band texts become each label's minimum width and force the window wider. Stacking the charts vertically fixes the first part. Once they are stacked, each chart is wide and short, and vertical bars suit that shape better than horizontal ones. So I switch to QBarSeries, put the names axis at the bottom and the values axis on the left, and iterate the sorted rows forward so the largest effect comes first, on the left. Keeping horizontal bars in a stacked layout would leave ten category rows squeezed into half the height.

With ten inputs sharing the width, the category labels are the next risk. Qt elides or drops labels that do not fit, so I set a small pixel font on the names axis and keep a named constant for it. The value labels can also grow long, so a compact format of "%.2g" keeps the left axis narrow. The chart's default margins waste space in a small widget, so MakeChartView sets small uniform margins. The range logic for largest being zero stays as it is, and an all-zero result still gets an axis from -1 to 1.

For the rest of the layout, I turn word wrap on for status_ and bandLabel_. I also wrap the status texts in the Design and Study tabs the same way, so the whole workbench behaves alike. The tolerance grid moves to three inputs per row, which makes the list shorter, and the header span grows from four to six columns to match. The old "Two inputs a row" comment needs updating with it. I turn the scroll area's horizontal scroll bar off, so the inputs fit the width instead of scrolling sideways. Its minimum height is the widget's size hint, so every row shows. Then the charts take the stretch and the tolerances take only what they need.

The header comment on ShowBars changes from "largest effect on top" to "largest effect first". The test has to follow the new shape. It should look up the category axis among the horizontal axes and compare its first category with the symbol of the top sorted row. It should cast the series to QBarSeries and check that the absolute bar values do not increase from one bar to the next. That pins down both the order and the orientation, so a regression to reversed iteration or horizontal bars would fail.

I can't easily assert pixel legibility or wrapping in a unit test. Those I'd check by hand in a narrow window, together with the rotated heat-map title changed alongside.